The FTP configuration dialog takes the whole program configuration when it opens and when it writes back, though it only ever reads and writes the FTP entries, the current entry and their count. It should depend on just that FTP part, so its reach is clear and its tests can build only what they need.

Right now TFormFTP::Open takes a const TMyCfgInfo& and TakeBack takes a TMyCfgInfo&. Yet the bodies only touch FTPInfoNow, FTPEntries, FTPEntryNum and FTPInfoArr. The configuration is being split into parts: the station frame now keeps station_, ftp_ and dirs_ references into GlobalCfgInfo.Station, .Ftp and .Dirs. So the FTP grouping, CfgFtp, is there to narrow the dialog to. Callers then pass GlobalCfgInfo.Ftp. Giving the dialog the whole struct would keep hiding that it can't touch station or directory settings.

The change is the two signatures, in the header and in the source. The bodies stay as they are, because the field names are unchanged inside CfgFtp. The header's usage comment moves to GlobalCfgInfo.Ftp. In the tests, the config helper builds a CfgFtp, and the empty-dialog cases use CfgFtp{}. One test passes a config to StoreFtpPasswords, so that function probably needs to accept CfgFtp as well. I still need to check its declaration and any other callers of Open or TakeBack. The tests should keep pinning down the same behaviour: opening on the current entry, clamping the entry count, Cancel discarding edits, and TakeBack emptying the slots beyond the count.